Under a memory limit (for example a cgroup), the conversion of extracted file facts into Python objects refuses large results that would in fact fit. The check runs once, up front, against a reading that still counts memory an earlier result left free inside the interpreter. Worse, a freed large result can leave megabytes pinned that no later call can reuse. I want the facts conversion to refuse only when there really is no room, and to leave nothing behind that keeps a finished result's memory held. The other result writers should be counted the same way.

Today write_facts estimates the whole result up front with python_bytes, which is 900 bytes per record plus text lengths, and asks memory::take for all of it before making anything. It raises MemoryError if that fails. The shared objects are made lazily: the ints below kSharedInts are created on first use inside number(), and each Prepared dictionary is built by a lambda the first time copy() meets its shape. TextCache::finish empties its table but always keeps its capacity. Each Prepared shape with a "file" key keeps pointing at the file text of the last result.

Two things go wrong. First, one reading taken before any object exists sees pymalloc arenas that a previous result freed as still in use. A second large call can then be refused even though the interpreter would reuse those arenas. Second, objects kept for the process get created in the middle of a large result: a lazily made int, a prepared dict, or the file str a shape holds. Each lands in an arena among the result's objects, and that arena cannot go back once the result is freed. The megabyte-sized slot table TextCache keeps is the same kind of waste on the C++ side.

The fix has three parts. Counting moves to a ResultBudget member of FactsWriter, charged record by record: once up front for the result dict and its list arrays, then per symbol, reference, scope, binding and ffi export, using the same 900-byte figure (now kRecordBytes) plus that record's texts. The first records then fill the free arenas, and a later check probably sees them as used again rather than doubly counted. How ResultBudget reads memory still needs a look. Shared objects all move to one place. shared_objects() fills the ints and calls a new prepare_all, and a new make_shared_objects() is called from exec_module before any result exists. A release_shared helper handles teardown on failure and walks the prepared dicts through for_each_prepared. Finally, FactsWriter's destructor puts None back into every shape's "file" slot, and TextCache drops a table larger than 8192 slots (256 KiB) by assigning fresh vectors, since assigning an empty list would keep the capacity.

An alternative would be to keep lazy creation and just call shared_objects() earlier. But lazy prepare depended on the record in hand, for example the kind and visibility passed to s_.name. Building everything eagerly means prepare_all has to enumerate each variant index and map it back to its enumeration values. So name() becomes name_at(index). The mapping must match how the writers compute variant: symbols use kind times kVariants<Visibility> plus visibility. References use role times (contexts + 1), with index 0 of each group meaning no context. Bindings use kind times 2 plus one for Local. Scopes and ffi exports index directly. The local_id and occ shapes start with None as their file and get the real file text on first copy.

Some edge cases. In the destructor, resetting "file" replaces an existing key's value, which should not allocate; on failure I clear the error rather than let it leak past a result already returned. A budget refusal in the middle of a result leaves partial Refs that free themselves. If making the shared objects fails at module execution, the import fails with the Python error set. The graph writer and from_json need the same treatment: a budget passed through, counted per dict, str and int. impact has to create a ResultBudget for its from_json call.

Tests should check that two large results in a row succeed under a limit that holds one of them but not both at once. After a call, every prepared shape should hold None for "file", and results for different files should still carry their own file text. Each enumeration combination should get the right kind, visibility, role, context and target names. And a result that really cannot fit should still raise MemoryError.